Today the program can only open a layout definition through the "Load Definition" dialog. A file named on the command line, or handed over when the program is started a second time, should open the same way. In the second case the running window should also come to the front, so users can open files from outside the program.

Right now TMainForm has no way to take in a file from outside the window. The only way to load is MenuLoadDefinitionClick, which asks for a file first. I'm adding two public members. OpenFiles takes absolute paths and opens them in order, each one the way "Load Definition" does. BringToFront raises the window when a later start of the program hands its files over. Each path can probably go through the engine's new OpenDefinitionCommand inside Run, so a failure shows the same message as the menu does and the model gets mirrored into the window afterwards.

Timing is the catch. FirstActivation calls engine_.FormActivate(), and files named on the command line arrive before that. So while activated_ is false, OpenFiles holds them in pendingFiles_. FirstActivation then drains the list with std::exchange, which also keeps a second call from reopening them. This is better than forcing FormActivate early. A test should check that files named before activation open only after FormActivate, in the order given, and that an empty list does nothing.